The test for a connection and its SQL processor that share an owner covers only one teardown order: the connection is created first and the processor goes first. It checks nothing itself and leaves everything to the sanitizer build. I want both orders covered. The test should confirm that a connection whose processor is freed falls back to the default processor, and that each component's removal is announced exactly once, so that dangling links are caught.

The last block of LinksEndWhicheverSideGoesFirst creates a TComponent owner, a connection, and then a newer processor linked to it. Going by its comment, the owner frees the processor first because it is the newer one. Only the sanitizer would notice if the connection were reached afterwards. The reverse order, where the connection is older and freed first, is never exercised. Nothing asserts what the connection reports once its processor is gone. I loop over processorNewer and create the two in either order under one owner. In the newer-processor case I delete the processor by hand and expect GetSQLProcessor() to be null and GetSQLProcessorInUse() to be Default(). Then I let the owner destroy the rest.

To see the removals I use a watcher component. The StringList/Component tests already have a TWatcher that records Notification calls. I move it into a shared tests/support/Watcher.h under qvl::test, and those tests switch to using test::TWatcher. Here I declare it outside the owner's scope so it outlives both components. It watches the connection and the processor, and afterwards RemovedOnceEach should confirm that each was heard removed exactly once. That catches a double notification or a missing one. Watch and RemovedOnceEach probably have to be added to the shared watcher, which still needs a look. The pointers are only compared as addresses once freed, never dereferenced.